Two frames after the keyboard's element takes the focus on its own, the program pulls the focus onto the application and fires a custom event so the page can hand it back. That bounce is unwanted. The focus should simply stay where the element took it, with the program still noting it has the keyboard and refreshing.

Today `dopo_due_fotogrammi` waits a second frame, sets `tastiera_presa`, and then does three things. It looks up the element with `id_applicazione`, calls `focalizza` on it, and dispatches a "sidrella-tastiera" event on it. Only after that does it start `da_aggiornare`. The comment says this mimics what the page does whenever the keyboard comes back to the program, and the event covers a background tab that hears of no focus. But the keyboard's element already holds the focus here, and assistive technology has been told of it. Pulling focus up to the application and having the page pass it down again probably makes assistive technology announce extra, pointless focus changes.

So I drop the focus call and the event dispatch and keep only the flag and `da_aggiornare->start()`. I also shorten the comment so it no longer promises the hand-off. I could keep the event but skip the focus call. However, the event exists to trigger the page's hand-off, so it would likely still move the focus. The page-side listener for "sidrella-tastiera" still needs a look: it may now be dead, or it may be needed from other callers. A test should check that after the element takes focus on its own, `document.activeElement` is still that element two frames later, and that `tastiera_presa` is true and an update runs.